The on-screen character's liveliness does not yet follow how many voices are sounding. It should have a single intensity level: still with no voices, growing in steps as more voices play, and topping out at eight or more. Otherwise the motion does not reflect the music.

The motion helpers in bopwellui::motion already handle blink timing: eyesClosed and blinkIntervalMs, with 3 to 10 seconds between blinks. Nothing yet turns the active voice count into how lively the character moves. I want a small pure function, characterIntensity, declared next to the blink helpers. A plain step function is easy to test and keeps the painting code free of thresholds. A continuous scale would be harder to pin down. One voice gives 1, two or three give 2, four to seven give 3, and eight or more give 4. I clamp the count first, so a negative count gives 0 and a very large one stays at the top level.

The test walks a table of pairs covering every edge. It checks -1 and 0, then 1, then 2 and 3, then 4 and 7, then 8 and 99. Each mismatch prints the voice count, so a failure shows the input directly.